The show controller tests depend on wall-clock sleeps and polling, so they can pass or fail depending on how busy the machine is. The dropped-notification test should run the same under load as on an idle machine. It should bring the cue to its end deterministically, then destroy the controller while the end's queued call is still waiting.

Today the test that drops a notification for a gone controller does three things. It spins on engine->state(channel) while the channel is Playing, for up to 4000 ms of QElapsedTimer time, sleeping 2 ms per loop. Then it sleeps another 50 ms and hopes the end's queued call has been posted by then. On a loaded machine the cue may still be playing when the loop gives up. The 50 ms may also not be enough. Nothing checks either case, so the test can pass without exercising the drop at all.

The fixture now runs on the offline renderer, and it has renderOnly. That renders blocks and settles notifications, but it does not send posted events. That is exactly what this test needs. The queued call is posted but not yet run when show.reset() happens. I use renderOnly(200) rather than waitFor or play, because those run the queued calls through sendPostedEvents and would defeat the point. I then assert that the channel is no longer Playing, which makes the precondition explicit and not merely assumed. I'm assuming here that the cue ends within 200 ms; that assertion is what checks it. After that, the QElapsedTimer include goes.